The simulated bootloader answers a settings client's read ("$...End:") with the reject byte, because it treats the text as a bad record. A real terminal in its bootloader just leaves such a read unanswered. Because of this mismatch, the upload tests cannot check that a read sent before the wait is harmless. The simulator should drop settings requests silently, including ones that arrive split across writes, and still take the next record normally. It should also let tests see how many requests it ignored.

Today `received` appends every incoming byte to `pending_` and reads the first two as a big-endian length. "$P" gives a length that is probably above `kMaxRecordLength`, so the code clears the buffer and sends `rejectByte`. The comment there even names "text from a settings client" as the case it covers. An upload that reads settings first would therefore get a reject byte that a real terminal never sends.

I'll put a small skipper in front of the record parser. A '$' arriving while `pending_` is empty starts a settings request. From then on I swallow bytes until the last four seen spell "End:". I keep `inRequest_` and a rolling `requestTail_` as engine-thread state, so a request cut into pieces across calls, such as "$Pass" followed by "=Vostel:End:", is still recognised. Only a '$' at a record boundary counts, because inside a record '$' is an ordinary byte. I considered matching the whole text in `pending_`, but that would mix two framings in one buffer. Checking the first byte on its own is simpler, because a '$' never begins a valid record. Each request bumps `settingsRequests_` under `lock_`, and a new `settingsRequestsIgnored()` exposes that count. Bytes after "End:" in the same chunk go on to the record path.

Tests should pin down three things. A split read gets no answer and the count becomes 1. A record sent right after it is still accepted. Other text such as "Pass" is still refused with the reject byte. I'll also narrow the parser's comment to cover lost sync only, and update the header's description.